The Tools menu has a "Settings..." item, but it does nothing today because it has no handler. Users need it to open the settings sheet. When they confirm changes on the report page, the new paper orientation should reach the printer defaults. Every open document view should then pick up the new zoom, colours or paper and redraw, so that what is on screen matches the settings.

In the tools table, cmd::Settings is listed with a null handler, and by the table's own rule that means the item is disabled. The sibling entries, such as OnHiddenSettings and OnCenterDrill, are small free functions that build a dialog and run it modally. I'll add OnSettings in the same style. It constructs a CSettingsSheet with its caption id, parented to the frame. Instead of having the sheet reach back into the app and frame itself, I'll hang a callback on the report page through SetAfterOK. That keeps the dialog ignorant of the shell, and the post-OK work only happens if that page was actually shown and accepted. I capture the frame by reference, which is fine because the callback runs inside DoModal while the frame still exists.

The callback calls CSorviApp::ApplyOrientationSetting and then frame.UpdateAllViews. The frame has no such method yet, so it needs one. It walks the child frames, skips any child with no view, calls OnUpdate on the rest and then repaints their widgets. OnUpdate itself doesn't repaint, so the explicit update call is required. For that to work, OnUpdate has to become a virtual on the hosted-view interface, and the existing view classes mark theirs as override. A test should check that the menu item is enabled and that OK on the report page resizes the open views. It should also check that cancelling changes neither the orientation nor the views.